Writing the per-step output files makes long simulation runs slow. Every step row is built from many freshly allocated strings, and each line goes to the file separately. The step-row output should cost far less while staying byte-identical: same widths, same decimals, same tab layout. Rows may reach disk later than before, but they must be complete by each year end and by close.

Right now each row in WriteStepRow starts as a new std::string from FormatInt. Every column then goes through FormatFixed, which returns its own temporary string, and that string is appended. A year of steps times a dozen or more columns adds up to a lot of small allocations. The LineWriter hands each line to a FILE opened with the default buffer, so the stdio buffer is small. I'll add an append variant next to FormatFixed that writes into a caller's string with std::to_chars in fixed format. It pads on the left to `width`, and on a conversion error it writes "0". The row string becomes static and gets cleared for each row. FormatFixed probably still needs a check against to_chars for rounding and for negative zero, because the output must not change.

For the file side, LineWriter::Open gives the FILE a 1 MiB full buffer through setvbuf. The buffer is a unique_ptr member, and members are destroyed only after the destructor body has run, so it is freed only after the destructor's fclose. YearEnd flushes both text writers explicitly. A test should compare the step-output files with reference outputs byte for byte. It should also check that a file reopened on the same writer reuses the buffer, and that no rows are lost when the writer closes mid-year.